The gain, frequency and percent parameters show and accept text only in a rough form. Typing "-inf" for gain probably gives unity gain instead of silence. "2 kHz" is probably read as 2 Hz. A very large number can give a non-finite parameter value. Frequencies above 1 kHz show more decimals than is useful. I want text entry that reads what the display writes, including units and "-inf". Every parsed value should be a finite float. Hosts and users type these strings back in, so the parsing has to hold up.

Today gainValueFromString calls text.getDoubleValue() and raises 10 to that over 20. For "-inf", getDoubleValue probably yields 0, which means 0 dB rather than silence, even though gainStringFromValue writes "-inf" for anything under 0.000001. frequencyValueFromString reads only the leading number, so a "kHz" suffix is dropped and the value comes out a thousand times too small. None of the three parsers guards against overflow. A huge dB figure through std::pow becomes infinity once cast to float. The code also marks these texts as placeholders.

I'll take the number reading and the finite clamp from NumberText.h, using readNumber and toFiniteFloat. That way the three parsers share one rule for leading numbers and out-of-range results, instead of each calling getDoubleValue. Each parser first cuts off its own unit ("dB", "Hz", "%") and trims, except that a "kHz" frequency is read from the whole trimmed text. If "kHz" appears, the number is scaled by 1000. Gain compares "-inf" case-insensitively and returns exactly 0. Otherwise it computes 10^(x/20) as exp2 of x times log2(10)/20. On display, frequencies up to and including 1000 keep two decimals. Above that they get one decimal. The gain display keeps its behaviour; only a local variable gets a clearer name.

Tests should check that "-inf" and "-INF dB" give 0. "2 kHz" should give 2000. "50 %" should give 0.5. An absurdly large dB entry should give a finite float. Each formatted string should parse back close to its value. I should also look at how readNumber treats empty or non-numeric text, since that decides what a blank entry becomes.